Building the observation planes gets slow when a player has many ants standing close together. Each ant's sight window is written into both the visible plane and the explored plane, so cells that several ants can see are written into both planes again and again. The planes should be built with less redundant work, and the output must stay exactly the same. The explored plane must still keep every cell seen in earlier turns and add every cell visible now.

Right now `update_planes` calls `mark_sight` for every ant the player owns. For each row of the sight shape, `mark_sight` memsets the covered span to 1 in both `visible` and `explored`. When ants cluster, their windows overlap heavily, so the same spans are written many times, and writing the second plane doubles that cost for no benefit. Only one piece of information matters for `explored`: whether a cell ended up visible this turn. That can be worked out once, after all ants have been handled.

So I'll make `mark_sight` take and fill only `visible`. At the end of `update_planes`, once the per-ant loop is done, I'll do one linear pass over all `cells`, OR-ing `visible` into `explored`. That is one write per cell for the explored plane, however many ants overlap, and it is a simple branch-free loop the compiler can vectorise. OR-ing keeps earlier explored cells, just as the old memset-to-1 did, since that never cleared anything either. This is equivalent only if `visible` holds just 0 and 1 and its only source is `mark_sight`. I should check that nothing in the seen-entity part of the loop writes into `kVisible`, and how the visible plane is reset between turns. If it weren't cleared, stale visible cells would already have been explored, so the result would still match.

A test should compare both planes against the old behaviour on random snapshots. It should include ants whose sight overlaps, ants near the map edges where `c_lo`/`c_hi` clip, a player with no ants (explored stays as it was), and several turns in a row so that explored visibly accumulates.